The fake catalog server used in tests only accepts snapshots and install manifests as raw JSON documents. Tests have to assemble those documents by hand, and the snapshot's revision is read back out of the document by key. I want tests to hand the fake server the launcher's own typed catalog snapshot and install manifest. The server should serve them as JSON and use the snapshot's own revision. That keeps test fixtures in step with the model types and lets new command tests, such as catalog sync, build their catalogs from typed samples.

Today the fake server has two kinds of typed overloads. One is set_catalog taking a json::Value, which serialises the value with json_text and pulls the revision out with snapshot.at("revision").get<std::string>(). The other is set_manifest taking a json::Value. json_text probably lives in catalog_samples.hpp, which this file includes. Callers therefore need to build JSON shaped the way the server would write it. The server already serves stored text, so the only missing piece is conversion from the model types.

I'll change both overloads to take CatalogSnapshot and InstallManifest, so the header needs model.hpp and install_model.hpp. Manifests already have to_json(). Snapshots have no writer, and the launcher itself never writes one, so I'll add snapshot_json in the testing namespace. It emits an object with schemaVersion, revision, gameCount, consoles and games, using each console's and game's to_json. Those keys must match what the launcher's parser expects, and that still needs a check against the parser. I'll also define json_text here and declare it in the header. It wraps json::write, throws std::runtime_error with the error's display text on failure, and returns the moved string. With that in place, this file no longer needs catalog_samples.hpp. Whether that header still defines its own json_text needs a look, to avoid a duplicate definition.

The revision now comes straight from snapshot.revision rather than from a lookup that could throw on a missing key. The new CatalogSyncCommandTest builds its catalog with testing::make_snapshot and passes it to set_catalog. Its tests should confirm that the synced state's revision equals catalog_.revision. They should also confirm that a second sync sends If-None-Match with the stored revision. The game name with non-ASCII characters ("São Jorge e o Dragão") exercises the round trip of UTF-8 text through the writer and parser. Any existing callers passing json::Value must move to the typed forms.